The PNG fast path is never tried on deflate streams at the edges of what zlib accepts. Examples are streams that declare more than 286 literal/length codes or more than 30 distance codes, that repeat code lengths before any have been given or past the declared count, or that use the fixed code's reserved symbols. It is also never tried on very large streams whose rows run past 1 MiB. libdeflate inflates several of these broken streams. We need proof that the fast path defers such files to libpng, still handles their valid neighbours itself, and agrees with libpng and Pillow on both verdict and pixels.

Today the fast-path tests check damaged or unusual PNGs built inline. For each case they compare `fast_only` with an expected result and call `expect_routes_agree`. None of these cases aims at the Huffman-table edge cases where libdeflate and zlib disagree. Writing those deflate streams by hand in C++ would be painful. A Python script under TEST_SCRIPTS_DIR, deflate_pngs.py, can write them to a directory, with names starting "ok_" for the valid ones. The test then uses the new process and temp_dir support headers to run the script into a temp_dir and collect the files with `find_pngs`. I assert it made exactly 21 files, so a script that silently produces fewer cases fails loudly.

For each file, the "ok_" prefix decides the expected verdict. libpng alone, called through `decode_png` with `png_route::libpng_only`, must succeed exactly for the good files, so the script's labelling is tested against zlib's real behaviour. `expect_routes_agree` keeps the routes consistent. `fast_only` must return S_OK on good files and S_FALSE on bad ones. S_FALSE means the fast path hands the file back rather than claiming an error itself, so a stream libdeflate would accept never gets a verdict of its own. Pillow judges each file too, through pil_frames.py. A nonzero exit must mean bad, and its stderr goes into the failure message.

For good files that libpng decoded, I compare pixels. `pillow_frames` must give one frame, equal to `to_rgba8` of the libpng reference. I gate this on SUCCEEDED(libpng) so that a mislabelled file reports one clear failure and does not cascade. The two files with more than 1 MiB of rows exercise row walking interleaved with inflation, which small fixtures never reach.